The shared fixture for the program's widget tests has grown wordy: the clipboard reader is wired up by hand in set-up instead of going through the fixture's own clipboard helper, the window-state summary repeats the same cast four times, the control lookup carries a guard the tests never need, and the click helper hides its reason for checking the window handle. The sibling test files are being condensed, and this fixture should be condensed with them. Every test should behave exactly as before, with shorter helpers whose comments say why they do what they do.

Set-up currently builds the Program and then calls program->clipboard().setReaderForTests with a lambda that returns the fixture's clipboard member. That member starts as an empty QString, so every test begins with an empty clipboard. The fixture already has a setClipboard helper that tests call later. I want set-up to use that same helper with QString() and have the member default to nullopt. That way there is one route for giving the program a clipboard and the starting value is set in one place. I need to check that setClipboard installs the reader, or at least that the reader is installed before any test reads it. Otherwise a test that never calls setClipboard would see no text at all.

The get helper handles an unloaded window by returning nullptr, and the EXPECT_NE after it reports the name. I plan to call findChild on loadedWindow() directly. Every caller looks up controls on a window it has just loaded, so that guard only covers a misuse. The trade-off is that a test that calls get on an unloaded window will crash instead of failing cleanly. I accept that for a fixture helper. The missing-control case still reports the name.

The state helper builds an initializer list of four ManagedWindow pointers, casting each one separately. It then checks isLoaded and isVisible to produce 0, 1 or 2. I would rather put the windows in a QList<QObject*>, cast once inside the loop, and derive all three states from loadedWindow() alone: null gives 0, a hidden widget gives 1, a visible one gives 2. This depends on two things I still need to confirm. First, ManagedWindow must be a QObject so the downcast is valid. Second, loadedWindow() must return null exactly when isLoaded() is false. The unload-inside-a-press case deserves a careful look, because there the widget is only deleted later. If loadedWindow() keeps returning the widget until the deferred delete, the string would read 1 where the old code read 0.

The click helper copies the press point into a separate where variable. Reusing the at parameter is enough. The null check on the QPointer handle stays, but I will give it a comment: a press can trigger a window switch that deletes the window before the release. The comment on type is inaccurate, since every character, ASCII or not, goes through sendKeyEvent. It should say there is one key event per character. QApplication is no longer needed in this file. The main window test that uses it will include it itself.

No new test is needed, because the existing suites already exercise these helpers. Those suites must pass unchanged, and any test that compares a state() string will show whether the loadedWindow-only rule matches the old one, especially right after an unload triggered from a handler.